When the keyring cannot be reached, every cause is reported as the same generic service failure. Having no session bus, having no Secret Service on the bus, and having a bus whose service fails to start all look alike, so the app cannot tell the user what to do. Each of these should get its own status. Separately, a batch read can disagree with a single read: when another program stores several items under the same name, the batch may return a different item's data than a read of that name alone. Both reads should always return the same item.

When the connection opens, it calls secret_service_open_sync directly. Whatever that call reports is all we learn. If the session bus address points nowhere, the caller gets a message about the failed connect and, as the current test expects, KeychainStatus::serviceFailure. Later call failures go through the branch that sets serviceBroken, sets gone_ when serviceGone says the remote vanished, and always returns serviceFailure with the GError's message. So "no bus", "nobody owns the Secret Service name" and "the bus tried to activate a service and it died" all reach the model as one number.

For the missing bus, I check before opening the service. I call g_bus_get_sync for the session bus, and if it returns nothing I record failure as KeychainStatus::noSessionBus with the GError's message, then return. If it succeeds I drop the reference right away. I could instead try to recognise a missing bus in the error from secret_service_open_sync, but that error describes the connect attempt, not the cause, so its domain and code are a poor thing to rely on. Asking for the bus first is direct and costs one shared connection.

For "no service on the bus", the D-Bus error codes are explicit. I add a small predicate, noServiceOnTheBus. It accepts only the G_DBUS_ERROR domain and, within it, SERVICE_UNKNOWN, NAME_HAS_NO_OWNER and the whole SPAWN_* family, since a failed activation means there is still no working service. In the failure branch, those codes become KeychainStatus::noSecretService and everything else stays serviceFailure. serviceBroken and gone_ are set as before. I still need to check whether the open-failure path inside the connect routine goes through this same branch, or whether it needs its own classification. Both new status constants must exist in the status set, and the model needs readable, localised messages for them. The model tests are moving toward plain-language alerts, for example for a locked keyring.

The batch read in copyEach builds pathOf from the unlocked search. Because emplace keeps the first entry, a name shared by several items maps to whichever comes first in the service-wide search. A single read of that name is answered by the service, and its choice need not match. I can't predict which item the service will pick, so choosing "the right one" locally is not possible. Instead I collect names that collide into a set called shared, erase them from pathOf, and send those indices to copy() one by one. That is exactly what a single read does.

The per-index fallback already exists for missing items when locked items exist. I pull it into an askAlone lambda that calls copy() and clears the data when only presence was asked for. Both the shared names and the missing-with-locked case use it. The shared names must run before the early return on missing.empty(), or they would never be answered. Only items whose service matches serviceName count toward a collision, so a same-named account under another service does not make a name shared.

Tests should cover several cases. With no session bus, the result is noSessionBus. A bus with no Secret Service gives noSecretService. A bus whose activation fails also gives noSecretService. A helper that adds items beside existing ones, without replacing them, lets a test store names shared by two to five items and check that readEach matches read for each key. A presence-only batch over those keys should yield "data" with empty contents. I also want a batch that includes an item in a second, locked collection to answer interactionNotAllowed for it and "none" for a truly missing key.